In the tutorial, when a popup over the game screen closes, the current lesson restarts right away. This happens when the game screen is reactivated or when the popup's closing transition ends. If a popup's button opens another popup as soon as the first has closed, the lesson, its allowed controls and its keyboard block come back on top of the new popup. The lesson should return only once no popup covers the game screen.

Right now the guard screen's Activated starts the current lesson as soon as the game screen is activated and no runner exists. TransitionEnded does the same when a closing transition ends while the game screen is active. Both act inside the event itself. A popup button can open the next popup straight after its own popup closes, so starting the lesson at that moment puts the lesson's panel, controls and keyboard block above the new popup. The closing transition can also end before the screen below is active, which is why both hooks exist. I could add more checks inside each hook, but the real state (whether a popup is back over the game screen) is only known afterwards. So I defer instead. Both hooks will only ask for a lesson start, which sets a pending flag. Update then starts the lesson in the first frame in which the game screen is shown and active.

An idle guard gets no frames, so the request also has to register the guard as an overlay if it has no overlay key yet. That implementation is in another file. While a popup still covers the game screen, Update returns early. If the game screen is no longer shown, the pending lesson is given up through StopLessons, and StopLessons must also clear the flag. A request is ignored when a runner exists or there is no current lesson. A test should chain two popups and check that the lesson appears only after the second one closes, and that it does not start at all if the game screen closes in the meantime.